Form_Load in the balance analysis form quietly drops the result of making sure the pump-model catalogue file exists. That result now reports whether it worked, so dropping it silently is no longer acceptable. The code should state plainly what happens when the catalogue cannot be created: the model list simply stays empty.

Form_Load calls ensure_cyj_mode_file(folder_) and ignores what it returns. It then reads the catalogue through CyjModeCatalog::read(cyj_mode_path(folder_)) and adds each model to Comb_Cyj_Mode with signals blocked. Helpers in this area are moving from plain bools to status results; parse_stat_records, for example, now returns StatFileStatus. ensure_cyj_mode_file probably now gives a result the compiler won't let me discard without comment. I could check the status and show an error, or stop loading the form. But the form has always carried on, and a missing catalogue should just give no models. So I discard the result on purpose with std::ignore, which needs <tuple>, and add a comment saying a catalogue that cannot be created reads as empty.

I still need to confirm that read() on a missing or unreadable file returns an empty model list and does not throw. A test should pin this down: with a folder where the catalogue cannot be created, Form_Load adds no models, and the list's current text is put back unchanged.